When the penalty factors are switched on, the likelihood fits in the profile stop as soon as they meet the edge of the region where no penalty applies. They do not slide along that edge, so the maxima they report are too low and the profiles are wrong. The fit also stops on a fixed small gain instead of on what the model predicts is still to be gained. It tries its dampings one at a time. Very small finite-difference steps pick up the model's rounding. I want constrained fits that reach the true constrained maximum and stop for a sound reason.

Today `maximise` runs a Levenberg–Marquardt loop over the moving coordinates. It clamps every trial to the unit box. It makes up to 12 attempts, each building one damped step and evaluating it on its own. An accepted step divides mu by 3 and a rejected one multiplies it by 4. The loop stops when no attempt is accepted or the gain drops below 1e-7. The box is the only geometry it knows. With `penalties_` on, any step that crosses a penalty edge lowers the likelihood and is rejected. mu then climbs until the step is tiny, and the fit stops at the edge even when the optimum lies further along it. A point that starts outside the admissible region has the same problem from the beginning.

I treat the penalised region as a set of inequality constraints. The shared code now exposes seven margins, one per penalty factor, each at least 0 where its factor penalises. A new `makeAdmissible` takes Newton steps on each violated margin, using a finite-difference gradient over the movable coordinates. It projects onto the edge and goes 1e-6 beyond it, clamps to the box, and repeats for at most 8 passes. This uses closed formulas only, so it costs no model evaluations. It runs on the start point and on every trial. Inside the loop, `edgeNormals` collects the normalised gradients of the constraints that x sits on, within 1e-5 scaled by the gradient norm, and that a nearly free Gauss–Newton step would cross. A QR of those normals gives the complementary basis Z, and the damped system is solved in Z, so steps run along the edge. If the normals fill every direction, x is held on all sides and the loop stops. I prefer this to adding soft penalty terms to the objective. The penalty factors already make the objective non-smooth there, and the projected step keeps the Gauss–Newton model honest.

Stopping now depends on the predicted decrease, half of gzᵀ H⁻¹ gz with a tiny ridge, instead of on the realised gain. The loop breaks when that prediction is not above 1e-5. The `!(… > …)` form also catches NaN. This is a statement about the model's own quadratic, so it no longer ends early after one lucky small step. It also does not carry on through noise.

Each round builds trials at four dampings, mu times 0.25, 1, 4 and 16. Trials that clamp back to x are skipped. The rest go to `residualsOf` as one batch, so the evaluator can run them in parallel. The best improving trial wins and mu becomes its damping halved, floored at 1e-9. If none improve, mu is multiplied by 256 and another round is tried, up to three rounds. Without any acceptance the fit ends.

Edge cases. Non-finite difference quotients count as zero. A constraint with a zero gradient is skipped. The difference step flips to −1e-7 near 1, so it stays inside the box. A constraint with a non-finite margin gives no normal. In the profile setup, the steps from the start and from the local fit now have a floor of 0.00125 of the range, because smaller steps amplify the model's rounding. The margins have to match the factors exactly, or `admissible` and the projection will disagree. The `plamda - pkappa` denominator needs a look when it approaches zero.

Tests should pin down four things. A fit started outside the admissible region ends admissible. A fit whose unconstrained optimum lies beyond an edge ends on that edge, with a higher likelihood than the old stopping point. A fit held by enough constraints returns without moving. Profile steps never fall below 0.00125.